Today the Windows programs are checked only through the terminal tests, which read a terminal emulation rather than a real Windows console. Nothing confirms what ferrowin.exe leaves in a console of its own: each cell's character and colour attribute, the cursor, scrolling when the window is narrower or shorter than the buffer, long and UTF-8 device names, how key records are consumed (releases, Shift alone, arrows, mouse or focus events, repeat counts), and how a close event or Ctrl+C ends it. I want these checked on Windows, because that is where users actually run the program.

At present every screen check for ferrowin goes through FrameOnTerminalOn, which is parameterised over platforms_under_test() and reads a terminal emulation. UnicodeNamesKeepTheCursorInStep runs program("ferrowin") once per platform and waits for the cursor at {6, 0}. On Windows that tells me little about the console itself. The console keeps an attribute for every cell, a buffer that can extend beyond the window, and an input queue of key records rather than a byte stream. None of that shows up through a terminal emulation.

I plan a new parameterised suite, FrameInConsoleOn, that starts ferrowin.exe through run_in_console with a ConsoleSetup and a list of steps: waits, key records, sleeps, "alive", "close", "ctrlc" and "exit". It then compares report.screen with expected_screen(setup, output), where the output is what ferrowin prints. Comparing against an expected screen computed by the in-memory model, rather than against fixed strings, means one description of the dialogue can serve every geometry. For that to work, the in-memory screen has to track attributes and a buffer taller than the window, and I still need to check that the driver header provides key_press, key_release, ConsoleSetup and ConsoleReport in the form these tests use. The suite is instantiated with "windows" only when console_driver_available() is true, so GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is needed to keep other hosts quiet. On Windows the console's rows now check the Unicode cells, so I turn UnicodeNamesKeepTheCursorInStep into a plain TEST on "ferrowin" instead of repeating it per platform.

The screen cases cover the geometry that tends to break:
- an 80-column window on rows 10 to 34 of a 100 by 60 buffer, with the banner starting at column 70 of the window's bottom row;
- a cursor on row 24 of an 80 by 50 buffer, where printing a line scrolls the whole buffer;
- lines wider than the window, which wrap at the buffer width;
- a 20-column window, where "Press any key to exit" is 21 cells with no newline and scrolls first only if the room check counts the window's columns;
- a name cut at 250 cells;
- a UTF-8 name, where each character takes one cell and both a full-width character and a broken sequence appear as U+FFFD.

The pre-filled rows, including rows below the window and the last buffer row, show whether scrolling and attributes stay consistent. Where the name prints as written, I also check the log for alcOpenDevice with the whole name. The log escapes other bytes, so that check applies only in those cases.

The key cases pin down exactly what counts as a key. A digit's press and release make one choice, and the release is used up. The "alive" step answers "yes" after a sleep, which shows the release did not end the final wait. Shift alone and an enhanced arrow key end the final wait. At the menu, Shift alone is not a digit, so the program exits silently. Mouse, focus, menu and size events and an empty key are discarded. A repeat count of 3 is still one key. Keys typed before the menu appears are kept in order.

For closing, a close event at the menu or in the final wait must give exit "0" with nothing printed afterwards. The count of alcOpenDevice lines, 0 or 1, shows whether the device was ever opened. For Ctrl+C the exit status is whatever the system assigns, so I only assert that it is not "none", meaning the program did not carry on running.

Every case uses SCOPED_TRACE and prints report.text on failure, so a wrong cell can be traced back to its scenario.